The nag screen builds all its controls in its constructor. It is loaded hidden on every reading, and most users leave without ever seeing it, so that cost falls on each click-to-painted span. Control creation should be put off until the window is actually shown. The tests must keep working.

Right now the FrmNagScreen2 constructor builds every control, wires up the signals and then calls frmNagScreen2_Load, which draws a support message and sets it on Label2. I want BuildForm to run on the first Polish event, which comes when the window is shown or when someone calls ensurePolished. The load step still runs in the constructor and draws the message number once, so every later showing keeps the same text. The caption itself gets set inside BuildForm. CentreOnScreen probably can't call adjustSize on a window that has no layout and no controls yet, so that call needs a guard.

The tests in this file open a hidden window and look for its named children right away. Those children won't exist until the window is polished. So CheckEveryPartNamed and the FreshNagScreen fixture each have to call ensurePolished first, the same way showing the window would. That lets the tests keep checking that every part is named and that the links work. They should also confirm that polishing twice doesn't build the form twice.